The English reading disambiguation has a declared entry point and nothing behind it. Its documented results are also muddled: the 256+ range means one thing at the end of the numbered passes and another from the set-phrase pass.

I want the passes to work. They should reorder and narrow each word's readings and flag linking verbs. They should also report a word where no reading combination fits, and return a result whose ranges the dispatcher can read without ambiguity.

Extra warnings about clashing readings must stay off by default. On correct prose such as "any one" or "to myself" they are mostly false alarms.

Today the header only declares `DisambiguateEnglishReadings(u16)`. Its comment says numbered passes give 1 or 2 for a question, or a value above 256 at the end. It also says pass 32 gives set-phrase codes, with 256..511 meaning rule 40. I am writing the driver, the reading reorder, the linking-verb marks and the elimination by category pairs. I am also writing the word-loop rules for "to", modals and participles. So the header has to state one clear contract. "256 + n or 257 + n" means no combination fits at or next to word n, and the dispatcher reads it as rule 40 at value − 256. The 1/2 question results and the 128..255, 512..767 and 768..1023 ranges now come from the noun-phrase number stage. I move the signature to `i16`, probably to match the signed indices the passes work with.

The set-phrase stage and the noun-phrase stage are not written yet. I declare them as stubs: one finds no phrase, the other returns 0. That way the driver calls its final shape now.

Two further clash reports are gated behind a global that defaults to 0. One is a sole reading that fits no reading of its neighbour. The other is "to" before a word that fits none of its uses. Our data misclasses reflexive pronouns and nouns like "time", so these reports would fire on good text. The narrowing still happens either way.

Tests should pin these down. The reorder must hold on passes 0 and 2. The linking-verb mark must appear only on pass 1, and not before a preposition or on the last word. "An are" must become a noun and return 0. The fixture should reset the clash flag around each test.